When one package catalogue writes a package list file, it keeps hold of that list until it reads the list back itself. Meanwhile, any other catalogue that asks for the same list is made to wait on the writer. That includes a catalogue in another process and a second catalogue on the writer's own thread. A reader in the same thread can wait forever, and a reader elsewhere stalls for as long as the writer keeps its hold. Other catalogues should be able to read a finished list straight away. The writer must still read back its own list correctly afterwards.

As I understand the current flow, `CreatePkgInfoFile` writes the list and the writing `KQPackageCache` keeps some hold on it until its own later `ComputeFileList` reads it back. A second catalogue calling `ComputeFileList` on the same list name probably takes the same kind of lock, and that lock conflicts with the writer's hold. So it blocks. The writer's hold is meant to protect the writer's own read-back, not to shut out readers of a list that is already complete. The actual change to the hold or lock mode lives in the cache code, and I still need to check exactly which primitive is used there.

Both situations matter and they can fail differently. Locks that belong to the process would not block a second catalogue in the same process, but would block another process. Locks tied to each open file description would block both. On the writer's own thread a block can never clear, because the holder cannot move on to release it. So the fix has to let a reader through whether it is in another process or shares the thread. It must also keep the writer's ability to read its own list back.

A test that simply calls the reader risks hanging the whole suite if the behaviour regresses. I therefore want a helper that forks. The child runs the read and exits with 0 on success. The parent polls `waitpid` with `WNOHANG` every 10 ms and kills the child with `SIGKILL` once a deadline passes, which turns a hang into a plain failure. Twenty seconds is generous enough not to flake. The forked child also serves as the "other process" case.

The test should set the releases-supported state and build a writer with temp path and media. It should read the package details and create the list "Held" for package 20, and the writer must not read it back yet. It should then check that a fresh catalogue in a child process gets exactly `TinyList({20})`. The same read should then run directly in the parent, which is the same-thread case, and it comes after the child check so a block there is less likely. Finally the writer's own `ComputeFileList` must still return the same list.